Every preview command starts a server inside the language server, with its own port, two threads and its own compile, and nothing ever stops it before shutdown. Opening previews for many scenarios piles these up. Closing a pair's documents leaves its preview running, and a pair with no source, neither open nor on disk, can still get one. Previews should start only for pairs that have a source and stay few: opening one more stops the one asked for longest ago. A pair's preview should stop when its last document closes. Tests need a way to make a preview fail to start.

Today `anteprime_` maps each pair to a preview that lives until `ferma_anteprime`, which probably runs only at shutdown. `esegui_comando` creates a preview for any pair asked about and sets no limit. `chiudi_documento` recalculates the pairs and clears the diagnostics but leaves the preview alone. The server's own requests sit in `attese_` as id and callback only, so nothing records which preview is waiting on which answer. Once a preview can stop while the program runs, an `applyEdit` answer can arrive after its page is gone, and the server cannot tell which waits belonged to it.

I will cap previews at a small constant, `kAnteprimeMassime`. When a new one is needed and the cap is reached, I stop the one asked for longest ago. Refusing the new preview would punish the author for a tab they have already left. A running count, `comandi_`, stamped into the preview's `chiesta` field at each command, picks the oldest, which is simpler than keeping an LRU list beside the map. `ha_sorgenti` will guard creation. `ferma_anteprime_chiuse(uri)` runs after `ricalcola_coppie` in `chiudi_documento` and stops the previews of the closed document's pairs that no open document still holds. `ferma_anteprima` is the single place that stops one preview and logs why. Each wait in `attese_` gets the preview it belongs to, passed to `richiedi` as `di`, so that stopping a preview can drop or settle its pending waits rather than leave a callback pointing at it.

In `anteprima`, stopping splits into `chiedi_fine` and `aspetta`. Shutdown can then ask every preview to end and join them afterwards rather than one at a time, and the destructor does both, so erasing from the map is enough. A `porta_anteprime` member, 0 by default so the system picks the port, goes into the service's settings so a test can name a port already taken. While editing the `applyEdit` handler I will also require `applied` to be a real boolean true. Any other answer is an edit that was not made.

Tests should pin down several things. A fifth pair's preview stops the least recently requested one, and asking again for an older one renews it. Closing one document of a pair whose partner is still open keeps its preview, and closing the last one stops it. A pair with no source gets no preview. A taken port makes the command fail cleanly. An `applyEdit` answer that arrives after its preview has stopped does not touch it. `"applied": "true"` as a string gives a 409.